The Russian edition's lesson menu has a "Russ. Tastatur" item, the one just before "Ende", but choosing it does nothing. Users cannot see or change which key produces which Cyrillic letter. The item should open the keyboard adaptation outside of a running quiz. The answer entry must keep turning keys into Cyrillic letters through the same map that this adaptation edits, so that any change shows up while typing an answer.

Right now the answer-entry code has a private helper, applyMap. It looks up the first byte of program.keyText in program.keyboardMap. If the entry is below UnmappedKey (255), it replaces the text with the single glyph at entry + FirstGlyphCode (156). This only happens in the German->foreign direction on an edition with hasKeyboardMap. The adaptation screen I'm wiring into lessonItem needs the same lookup and glyph offset, probably to show what each key maps to. So I'm moving the translation into a shared input module as applyKeyboardMap(program, text), which returns the mapped text. I'm dropping the two local constants so both screens use one definition. A function that returns a value fits better than one that edits keyText in place, since the other screen may map text that isn't the current key.

The entry path must behave exactly as before. Empty keyText stays empty. Codes whose map entry is 255 or above pass through unchanged. A mapped key becomes one char of code entry + 156, and keyCodeOf plus the '\0' check still run on the result. HighestCheckedCode stays local because it isn't about the map. In lessonItem, the adaptation opens only when hasKeyboardMap is set, the item is items − 1, and no quiz run is active, because its box would draw over the quiz screen. A test should pin down the mapped, unmapped and empty cases in answer entry. It should also check that the menu item is inert during a run and on editions without a map.